When a school drops a recording that is broken, not a WAV, or silent into its override folder, the audio generator stops with a generic "hc_audiogen clip: ..." error. That error is easy to lose among the rest of the build output, and it does not tell the school what to do about the file. The school should get a plain message that says what is wrong with its own file and how to fix it. The same message should also be collected somewhere, so the build can show it again at the end.

Right now main parses the arguments and calls run inside a single try block. It catches std::exception, prints "hc_audiogen <command>: <what>" and returns 1. Problems with a school's own files come through that same path, so they look like internal tool failures. The clip code is being changed to throw content::ContentProblem for an unreadable, non-WAV or silent recording, and that message is already worded for the school. So main needs a separate catch for ContentProblem, placed before the std::exception one. It prints the message as it stands, with no tool prefix, because it is meant to be the last thing the build shows. It also appends the message to a report file given by an optional --report argument, and the build script can then repeat that report at the end. hc_artgen's new check command writes to a report as well, so both tools feed the same summary.

To reach the report path inside the handler, the parsed Arguments have to live outside the try. I'll declare `args` before the block and assign it inside. One edge case: if parse itself throws a ContentProblem, args is still default-constructed and optional("report", "") gives an empty path. appendToReport probably treats an empty path as "no report", but I still need to check that. The usage comment should document --report. A test should check that a silent override recording exits with 1, prints the school-facing message without the prefix, and appends that message to the report file.